The sources have drifted into inconsistent formatting. Include lists are partly out of alphabetical order. Some statements run well past the line length the rest of the code respects. Others are wrapped by hand even though they would fit on one line. Pointer and reference markers sit on the type in some places and on the name in others. This makes diffs noisy and reviews slower, because unrelated whitespace changes get mixed into real work. I want the whole tree, tests included, brought to one uniform style with no change in behaviour, so that future edits only show what actually changed.

The test file shows the drift clearly. Its project includes put "model/ExpansionNames.h" in the middle of the midi headers, between "midi/MidiSettingsDlg.h" and "midi/ReceiveDlg.h". The Qt includes are also partly unsorted. QClipboard comes before QCheckBox, and QSpinBox sits right after QComboBox. QLabel and QSignalSpy trail after QPushButton instead of sitting in their alphabetical places. Several QCOMPARE calls reading from CIniFile, such as the "ChildWinPath3" check with a default of "x" and the "MIDIOUTNAME" check, run longer than the surrounding code. The two makeStates comparisons in the shift/control click test go the other way: they are split across two lines when they would fit on one.

The cause is ordinary hand editing. Each author wrapped or sorted by eye, and nothing enforced a single rule. The other files show the same pattern. A helper that saves widget screenshots writes "QWidget &widget" and "char **argv". The view and main frame have long lambda and chained makeAction lines, plus wrapped lines that could be joined. So this is not one file's problem, and fixing only the test file would leave the inconsistency in place.

I prefer running the project's formatter over the whole tree to hand-fixing these spots. Hand-fixing would mean picking a line limit, a wrapping style for chained calls such as makeAction(...)->setStatusTip(...), and a lambda layout for connect calls, and then applying them all consistently by eye. That is the same process that produced the drift. A mechanical pass gives one answer for each case. Chained calls break before the arrow, connect lambdas open on the call line, conditional expressions break before the colon, and includes are sorted within each block. It can also be rerun whenever someone strays. The cost is one large whitespace-only change, which is easiest to review if it contains nothing else.

Reordering includes is the one part that is not purely cosmetic. If a header relied on something declared by a header that used to come before it, sorting could break the build. Here the moves are among self-contained Qt headers and among project headers such as "bank/BankViewCommands.h" and "model/ExpansionNames.h". I expect those to compile on their own, but I still need to build every target to confirm. Wrapping inside macro arguments like QCOMPARE and QVERIFY is harmless, because the preprocessor treats the newlines as whitespace. String literals such as the status tips and "pickvane-%1x%2.png" must come out byte-for-byte identical. I will check that the formatter only moves whole tokens and never splits a literal.

The screenshot helper, the view, the main frame and probably other sources get the same pass in this change, so the style is uniform everywhere at once. No behaviour, signal connection or test expectation should change. If anything beyond whitespace and include order shows up in the result, that points to a formatter setting that needs adjusting rather than something to accept.

For verification, the existing test suite is the main guard. Every test, including the click-selection states, the window-position persistence checks and the settings dialog round trip, should pass unchanged, since no expected value moves. Beyond that, I would like to pin down the formatting itself. A second formatter run over the tree should produce no changes, and that check is worth running on each change so the style stays fixed.